The updater checks a package's minisign signature and its trusted comment, then throws the comment away. The comment is what records which release and file were signed. The updater needs to read that text so it can confirm the package is the release the manifest offers.

Right now `verify_signature` returns `std::expected<void, std::string>`. It decodes the signature file, checks the data signature, then checks the global signature over the trusted comment, and returns an empty success. The comment is verified but never leaves the function. The manifest itself is not signed, so the only text the key vouches for is lost. I'll make success carry the comment text, after the "trusted comment: " prefix. I'll return it as an owned `std::string` because `comment` is probably a view into the decoded buffer, which dies with the function.

I could pass the offered release into the verifier and compare there. I'd rather keep this function generic to minisign and put the release comparison in manifest code. The header comment and each caller must change, and callers now use the value. Tests should check that the returned text equals the `-t` comment for both prehashed and legacy signatures.